When the interpreter skips over plain lines of text on a page, the reader hands them over one line at a time and waits for a yes or no after each. If the pen's path down the page is already known, that per-line round trip is wasted work, and long text-only documents pay for it on every line. The reader should be able to pass up to a given number of whole lines at once, with no question per line, and report how many lines it passed and how many characters they held. The bytes it consumes must match what the one-by-one path would consume.

Today the reader offers `linhas_de_texto`, which calls back once per line with that line's character count, and the caller's answer decides whether to continue. The interpreter is now going to remember the pen's way down a page. When a later page starts on that known path, it wants to jump over as many lines as the path covers and set the pen straight to the recorded y. For that it needs two numbers from the reader: how many whole lines it passed, and the total characters on them, so that one run can be passed for all of them. Calling back per line would bring back exactly the per-line step this is meant to remove.

I'll add `Leitor::linhas_inteiras(maximo)` returning a small `Linhas` pair. It returns nothing when the reader is at its end or `maximo <= 0`. Otherwise it scans the window the source already has at hand (`fonte_.janela()`) and advances the source only through the last line feed it accepted. Any partial line after that stays unread for the normal path. Working from the window alone means it can return fewer lines than asked, and the caller has to cope with that.

The scanning follows the same rule as `contar_sse2`. Only bytes up to ESC matter. A line feed ends a line. A carriage return is not a character. A form feed or ESC ends the lines before the line that holds it. Any other control byte, such as a tab, counts as a character. I'll keep the state in a small class. It tracks carriage returns on lines already accepted separately from those still pending on the current line, because a line that never reaches its feed must not affect the count. At each feed it records `fim` and computes characters as the bytes through `fim`, minus accepted carriage returns, minus the feeds. It stops once the line count reaches `maximo`.

For speed I'll find control bytes 32 at a time. `controles32` joins two 16-byte SSE2 masks. I'll move the existing min/compare/movemask into `controles_sse2` so that `contar_sse2` uses the same helper instead of building its own `teto` vector. Without SSE2 a plain loop builds the same bitmask, and I need `<cstdint>` for `std::uint32_t`. I walk the set bits with countr_zero and clear the lowest bit each time. I considered the overlapping last block that `contar_sse2` uses, but it doesn't fit here: that pass stops at the first byte that ends it, whereas this pass updates running counts, so a byte seen twice would be counted twice. The tail shorter than 32 bytes is checked one byte at a time instead.

Edge cases I need to handle: a window with no line feed passes zero lines and consumes nothing. If ESC or a form feed appears mid-line, the reader stops at the previous feed. A `maximo` of 1 stops right after the first feed, even if more lines are in the window. Carriage returns just before a feed belong to that line, and those after the last accepted feed are dropped with the rest of the unread line.

The reader's test should alternate between the two paths over the same bytes: one round through `linhas_de_texto` with a callback, the next through `linhas_inteiras(2)`. For the bulk call, it should check at most two lines. The characters should equal the bytes consumed minus their carriage returns minus the line count, and the consumed bytes should still line up with what the one-by-one reader reports as items. The header needs the new struct and declaration. The interpreter's bulk use, keyed on its `Descida` record and on the pen starting at x 0, is the other side of this.